Destroying a StringGrid can lead to undefined behaviour in its corner-painting event filter. While the grid, its horizontal header and the corner button are torn down, the filter still receives their events and treats them as header or button objects when they no longer are. Grid teardown needs to be well-defined, and header font changes must still reach the corner button.

CornerPainter keeps the header and corner in QPointer<QHeaderView> and QPointer<QAbstractButton>. In eventFilter, the test watched == m_header converts the stored pointer from QHeaderView* up to QObject* on every event. The filter also runs while the header and grid are being destroyed. By then the dynamic type is no longer QHeaderView, so that conversion is undefined, and a vptr checker would likely flag it. The existing comment already admits the grid is no table view during destruction. The same applies to the header and corner, which are also destroyed while the filter is installed.

My plan is to store both as QPointer<QObject> and compare with m_header.data(), so that no cast is applied to a half-destroyed object. Only inside the FontChange branch do I cast to QWidget to copy the font. A live header sends that event, and the corner is still guarded by the null check. Installing the filters now goes through the constructor arguments rather than the members. A test should destroy a StringGrid under a sanitizer with no reports, and should check that changing the header's font still updates the corner button.